The RDF preview trusts the client width and height a task names. A file can name a huge area, and the preview then tries to make a screen bitmap of that size, asking for far more memory than is sensible. An area beyond the raster's limits should be refused, and the preview should stay usable: an empty screen, playback stopped as for a failing step, and no crash.

Today `ClientSize` clamps each dimension of the task's client area to at least 1 and returns it. `Restart` hands the result straight to `MakeScreenBitmap`. Nothing bounds the upper end, so whatever a file names becomes an allocation. I want the check to live in `ClientSize` itself, since that is where the file's numbers enter the preview. I'll test them with `FitsRaster` and throw a `platform::Exception` carrying `RasterLimitMessage()`, which I include from image_tools. Those helpers probably already express the shared raster limit, and reusing them keeps the limit and wording the same as elsewhere rather than inventing a separate cap here. The GIF loader is getting its own frames-times-pixels cap for the same kind of risk.

Throwing from `ClientSize` means every caller has to be ready for it. In `Restart` I wrap both the size lookup and the bitmap creation in a try and catch `std::exception`, so an allocation failure is covered as well. On failure I fall back to a 1×1 screen, call `StopPlaying` the way a failing step does, invalidate, and return without restarting the interval timer. Other callers of `ClientSize` still need a look to make sure none lets the exception escape. The no-task path stays at 1×1. A test should give a task an oversized client area and check that `Restart` does not throw, that playback is stopped, and that a normal size still plays.